When a message box cannot be shown (no display), a yes/no question is answered with its first button, which is Yes. The program then acts on an answer nobody gave. For example, a second start would close the running copy. A question nobody saw should count as No. The text should still go to standard error.

Today ShowDirect falls back when SDL_ShowMessageBox fails or no button is pressed. It prints caption and text to stderr and returns FirstButton(type). For MB_YESNO that means IDYES, so any confirmation nobody saw is treated as consent. I will mask the type with MB_TYPEMASK. If the kind is MB_YESNO or MB_YESNOCANCEL, I return IDNO; every other kind keeps the first-button answer, so a bare MB_OK still gets IDOK. The alternative is to return IDCANCEL for YESNOCANCEL. I am choosing IDNO for both because callers like SecondStart compare against IDYES, and No is the plain refusal.

The router test, where a box shown from another thread fails under the dummy driver, now expects IDNO, and its comment needs updating. A new test unsets DISPLAY and turns headless off. It checks that a YESNO box answers IDNO, that an OK box answers IDOK, and that stderr contains the text. It then restores DISPLAY and headless mode so later tests are not affected.